The records tool reports leak-test and main-test figures worked out only from the one-a-second trace. It never shows the reading the sequencer actually decided each phase on, and that reading usually falls between two samples. So the tool's falls can disagree with the outcome the station reached, and the post-test phase gets no figures at all. I want the tool's `show` output to list each recorded decision with its time to the tenth of a second, its pressure, fall and limit. It should give figures for the leak test, the main test and the post-test, each measured to its deciding reading. The CSV export should carry the deciding readings too, and the listing should agree. Record id 0 should be refused.

Today the fixture records carry only a trace and link events. `leakFigures(record, samples)` derives the leak and main falls from the samples alone. For record 1, the main test runs from its 4 s start through every later sample, including the one marked post-test at 7 s, so it reports a 2 KPa fall to 696.5 KPa. The sequencer ended the main test at 697 KPa, when the post-test started. What the tool prints is therefore not what the station judged. The completion at 8.4 s, at 684 KPa, is not visible anywhere.

The cause is that the moment and reading of each phase change are not stored with the record. I plan to keep them as decisions alongside the samples. Each decision holds its change, its time, its pressure, its reference and its limit, and its fall is the reference minus the pressure. `leakFigures` then takes the decisions as well. Each phase ends at its deciding reading, and the post-test phase becomes its own column measured against the main reference. The record stores `postFall` next to `leakFall` and `mainFall`.

I could just trim the main test at the post-test start sample. But that still misses readings taken between samples. It also leaves a failed leak test, like record 2's failure at 2.3 s at 643 KPa, judged on a sample it never saw. Using the decision itself is the only way the figures match the outcome.

The show output grows a Decisions section. It prints "not recorded" for records kept before decisions existed and "none" when the list is empty. The single two-column table becomes a Figures table for three phases. It adds rows for what the fall is measured to, the time from the reference, the end-to-end rate and the least-squares rate, followed by the explanation text. A phase that never ran reads "did not run", as the main and post-test do for record 2.

Several other places have to change with it. The CSV export gets a decision column. Each deciding reading becomes its own row, with fractional elapsed seconds, a fractional time, and no bath temperature. The listing's main fall for record 1 becomes 1.50. The schema moves to version 3, so the message about an unmigrated version 1 database must name 3. Rendering goes through a single details value rather than separate trace and event spans. The station session now wires the store and recorder, and the recorder tests probably need to follow it. `RecordStore::write` returns the new ids as a fallible vector instead of filling them into the changes. The tests read the id from the result and set it by hand before writing again. Id 0 should get the same "is not a record id" message as a non-number.

The tests should pin down the following for record 1. The leak test is 1.5 KPa in 3 s. The main test is 1.5 KPa in 3 s, with a compensated fall of -0.85 KPa once 697 KPa is brought from 24 °C to 25 °C. The post-test is 14.5 KPa at 4.4 s, which is 197.727 KPa/min end to end and 1875 KPa/min on the least-squares line. The three decision rows should show their tenth-second timestamps. For record 2 the tests check the failure decision row and the fall row with "did not run". They also check the exact CSV bytes, including the extra decision row, the rejection of id 0, and the version 3 message.